The header comment describing the guarantees of the atomic export no longer matches what the code actually promises. It has to state what really holds after an error, after a kill, and when there is no room beside the target. It should also cover writes to devices and fifos. Callers depend on this contract, so it must be exact.

The comment now says that after an error or kWriteCancelled the file keeps its old content and nothing is left beside it. Its only stated exception is a "failed restore", reported with the restore's error. That wording is vague. I want it to say exactly when the backup stays: only where the file was overwritten in place and putting the old content back also failed. In that case the backup "NAME.spurfix-sicherung" remains and the error is returned. There is also a case the comment never mentions. When neither a new file nor a backup fits beside the target, nothing is changed at all, and callers should know that.

For the kill case the comment says the backup was flushed before the first byte was overwritten and is listed in the state folder. The accurate claim is stronger on ordering and weaker on the note. The backup is flushed and named first. The note in the user's state folder is written only where that folder can be written, so FindLeftBackups finds the backup only then. I also want to say that a writer into a device or fifo ends with its program. This is text only; I still need to check that the implementation matches each sentence, especially the state-folder fallback and the no-space path. Tests should cover both of those.